The CSV import command still opens the stock file through the old shared Module1 globals. It sets a global path and cursors that the rest of the program is moving away from, and it has to reset them afterwards. The import should open the file the same way the program opens it, including bringing an older file up to date with the stock history, and it should leave no shared state behind.

Today the non-dry-run branch of importCsv sets Module1::dbPath, calls OpenRecordsConnection and OpenItems, and borrows Module1::rsItems as its recordset. At the end it calls Module1::reset so the command's connection ends with it. Other callers such as findByItemNo, removeOne and the follower now take a Session or open cursors per call. The import is one of the last users of the globals, so the include can move to locations.h.

I open a local connection with openConnection(path) and run Journal::upgrade on it first, so a file made before the stock history gains it here, as it would in the program. Then I build a Recordset over kItems, the same way the dry-run branch builds its own. The connection now lives only in the shared_ptrs, so it ends when they go out of scope and the explicit reset goes away. What still needs a look is whether openConnection and the rollback check after a failure expect the connection to be closed by that point. A test should import into an old-format file and check that the history tables exist and that the rows land.